When a camera is unplugged while it captures, its page keeps trying to reopen the driver at every tick and shows an error box each time. It also never says that pictures have stopped. The page should stay quiet after the first failed reconnect and reconnect by itself when the camera comes back. While no pictures arrive, it should show in red since when the camera has been silent, turn the motion lamp grey, and log one error row per silence.

Related gaps: a page whose scene frame cannot be created records nothing without saying so. Settings follow the page's position rather than the camera. Every camera broadcasts as "MyCam". A modified mask is lost when the program ends by a signal.

Today CaptureTimerTimer runs each grab inside RunHandled. When GrabFrame returns false it calls StopActionExecute and then PlayActionExecute. When the device is gone the reopen throws, so every 100 ms tick reaches the error handling and the user gets a box per tick. Nothing on the page records that frames stopped: the lamp keeps its last motion verdict, and the only red status text is the recording failure set by ShowRecordingFailure. SetDescription creates the scene frame inline. If that throws, the caller reports it once and the page afterwards looks as if it records normally.

I split the driver handling into OpenDriver and CloseDriver, and add a Reconnect that the grab failure uses instead of the full play and stop actions. Reconnect remembers in FReconnectFailing, through std::exchange, whether the last attempt already failed. Only the first failure of a streak is rethrown, and a successful open clears the flag. PlayActionExecute clears it too, so a manual start always reports. A flag is better than catching everything silently, because the first failure still deserves a box, and the silence itself is reported by the page from then on.

For silence I keep FPictureSince, the time of the last picture. PictureArrived sets it and is called from the pipeline's OnPictures. FNoPicturesSince is non-zero while silent. CheckPictures compares the age, in days scaled by SecondsPerDay, against NoPictureSeconds. It runs from a separate PictureWatchTimer every PictureWatchInterval, and also after every grab in the restart guard. Having its own timer means the watch does not depend only on the capture timer's ticks, as the comment about a grab that never returns says. When CheckPictures detects silence it logs an ENoPictures once, since FNoPicturesSince is already set on later checks. It also updates the lamp, which StatusBarDrawPanel now paints grey. StopActionExecute stops the watch, zeroes FPictureSince and ends the silence. PlayActionExecute only resets the start time when not already silent, so a restart during silence keeps the original "since".

The status label has to carry several troubles now. ShowTrouble builds them from the silence text, FSceneFrameFailure and FRecordingFailure, joined by semicolons. It creates the label lazily only when there is something to show, and emits TroubleChanged so the main form can refresh the tray tooltip. ShowRecordingFailure just stores its text and calls ShowTrouble. CreateSceneFrame records NoSceneFrameMessage plus the error text before rethrowing, and clears it on success.

The page also takes an optional number. A positive number comes from a camera table that is keyed by driver identity, so settings, scenes and mask follow the camera. Zero falls back to NextPageNumber. The broadcast name comes from DefaultSourceName: "MyCam", then "MyCam2" and so on. Pages of the running count keep the plain name. The main form passes the number, uses number - 1 as the recordings folder and connects TroubleChanged. SaveMaskUnasked covers ending by a signal. It writes the modified mask to its file, or to unsaved-N.msk in the mask directory, and logs either the location or the failure. It never raises or asks.

A test should drive a fake V4L2 device that produces frames, then unplug it so every call fails. Over 60 ticks of a tenth of a second on a fake clock, exactly one error must come up and the page must report NoPictures. The lost device's buffers must be unmapped. After replugging, two ticks must reopen the driver, end the silence and raise no further error.